A layout's memory is bounded today only by counts of runs and lines. Its text, strings, query indexes and width cache can still grow without limit on a pathological document, and on a 32-bit host that can exhaust the 2 GB address space. The layout should stay under one byte ceiling, including its per-paragraph buffers. Past that ceiling it should cut itself off cleanly and show a notice where it ends.

Right now the header holds the runs, titles, lines and text. The other file bounds them with kMaxLayoutRuns and kMaxLayoutLines, and the comments there speak of "about 1 GB on x64" without naming it. Nothing counts bytes, so the text, the anchor names and titles on the heap, and the width cache are left out. I want one named figure, kMaxLayoutBytes: 1 GB when pointers are 8 bytes, 512 MB otherwise, since a 32-bit host shares 2 GB with the document and pictures. The paragraph buffers are reused and not owned by the records, so the layout keeps a separate memoryCeiling. That is the total less the most one paragraph's buffers take. It is a member rather than a constant so tests can lower it, and Clear must leave it alone.

Heap bytes of strings don't show up in capacities, so I add stringBytes. It is summed as strings are stored and reset in Clear. The byte count also has to include the largest next growth among the runs, run order, lines, text and width cache. Otherwise a layout cut exactly at the ceiling could not grow far enough to append its cut notice. Tests should pin that a lowered ceiling truncates, that the notice appears, and that the ceiling survives Clear.